Every recalculation after a keystroke still allocates on the heap. Each pass builds fresh strings for the row moments, the gross weight and moment, and the CG digits and formatted CG, even when the last pass's captions have room to hold the new text. The wanted outcome is that a pass repeated over an already calculated sheet allocates nothing, including for a 16-character CG or a 20-character moment in exponent form. A test should count heap allocations during such a pass and expect zero, so that a regression gets caught.

Today RowSums::add assigns TextOfDouble(product) to momentCaption. CalcTotals does the same for grossWeight and grossMoment. It also calls FormatCg(cg) and TextOfDouble(cg) separately for flyCg and flyCgDigits. Each of those builds a new std::string. A long text such as "1.23456789012345E-05" goes past small-string storage, so every keystroke pays for allocations even though the target strings already have the capacity. I want a writer, writeTextOfDouble, that formats into an existing string and reuses its buffer. I also want FormatCgOfText, which derives the displayed CG from the digits already written instead of formatting the double a second time. A plain assignment from a new temporary cannot reuse the target's buffer, so writing in place is the direct fix.

FormatCgOfText must agree exactly with FormatCg for every value. That includes rounding ties, carries like 99.995 to "100.00", negative tiny values, huge values and kOverflow. I will extend the RoundingTiesAndCarries test to check both paths. FormatCgOfText probably still builds its result, and flyCg's short text likely fits small-string storage, but I need to confirm that, because the test expects zero allocations overall.

For the test, I replace the global operator new with one that counts into a pointer, set only while it runs, and pair it with matching deletes. GCC flags malloc/free inside them as a mismatch, so I silence -Wmismatched-new-delete around the deletes. The test runs Calc once to warm the captions, changes the pilot weight, then runs Calc again while counting. It checks the CG digits and a long exponent moment text, and expects zero allocations.